When orolith is started with a tile path that does not exist, it is not rejected where the other start-up answers are handled (--help, --version, an unreadable command line). The check happens later, after the application, locale and dialog setup have run, and that early exit skips the dialog teardown done at normal shutdown. A missing tile should be reported on stderr with the usual usage exit status, alongside the other start-up answers. Passing a tile's file, such as NAME.hdr, should still open its directory.

Right now `Answered` covers the parse error, --help and --version, and returns nullopt for a normal start. The missing-tile check sits further down in `main`, after `UseLocaleDecimalSeparator` and `SetDialogs(&dialogs)`. When the path is missing, it prints "no such file or directory" and returns `kExitUsage` straight away, so `SetDialogs(nullptr)` never runs and the check lives apart from the other start-up outcomes. The same block also turns a given file into its directory and keeps the result in a local `tileDir` optional.

I plan to move the existence test into `Answered`, after help and version. A start that is only asking for --help still prints usage and exits 0 even if it also names a bad path, and a parse error still takes priority. The directory resolution becomes a small helper, `TileDirectory`, called only at the `form.OpenTile` call: if the path is a directory, the form gets its absolute path; otherwise it gets the absolute path of the directory holding the file. With that, `main` no longer needs the local optional and has no early return between setting up the dialogs and clearing them. The if/else chain in `Answered` becomes separate early returns so each case is clear. I still need to check where `Answered` is called relative to the QApplication being built. It is probably early, so the missing-path error would then come before any GUI setup.

Tests should check four things. A nonexistent path gives `kExitUsage` and the message on stderr. --help together with a missing path still exits 0. An existing NAME.hdr opens its parent directory as an absolute path. A directory argument, including a relative one, opens as its absolute path.